At exit, the network access managers end too late. They are children of the application object, so they are destroyed after it. Their worker thread then closes TLS connections at a point where TLS can no longer reach the application, which makes shutdown fragile. This matters most during a quit, for example on SIGTERM, while requests are still in flight. Every manager the app makes, including ones made outside this file, should end while the application object still exists.

Today managerIn creates a QNetworkAccessManager parented to QCoreApplication::instance() with its own cookie jar, and another file keeps a static raw pointer to a manager made the same way. Both rely on the parent's child cleanup, which runs only after the application's own destructor body. By then the connections close on the manager's thread, TLS asks for the application, and the application is gone. I still want parenting, so that in-flight requests end with the app. But I also need a hook that runs earlier. qAddPostRoutine fits: post routines run from the QCoreApplication destructor while the object still exists. So I add a single factory, NetworkAccess::newManager. It registers endManagers once, creates the parented manager and cookie jar, and records the manager in a static list of QPointers.

endManagers swaps the list out with std::exchange before it deletes anything, so a manager created during teardown cannot change the list while I iterate it. Because the list holds QPointers, a manager already destroyed gives null, and deleting null does nothing. The other file's static raw pointer becomes a QPointer that is recreated on demand through newManager. The header says that every manager made by this factory, service and direct included, ends while the application object still exists. A quit-time test should run an auto-run through a service outage and terminate. It should check that only results judged before the quit are delivered and that nothing starts afterward, which exercises teardown with connections still open.